If quorlin-cli is stopped with Ctrl-C, a kill, or a hang-up while it waits for the unit on a serial port, the port should not stay in the raw mode the run put it in. The terminal settings the user had should come back, and the process should still end by that signal. Separately, when the unit goes away partway through a command that calls it many times, such as a bank backup or a whole-unit backup, the failure should be reported exactly once, not again for every later call, and the run should end with exit code 1.

These serial-port tests run quorlin-cli as a child process with its own config home. Today they cover ports that lead to no unit, the first run without saved settings, the demo unit and a usage error. Nothing checks what happens to the port when a run is ended from outside. Nothing checks how a command that makes many calls reports a unit that disappears halfway. I want both pinned down. A run that switches a tty to raw mode and is then killed probably leaves it that way. A backup that opens the port afresh for each call probably prints one error per remaining call.

For the signal case I open a pseudo-terminal and give the slave side settings that look like a user's terminal: 9600 baud, ICRNL, and ECHO, ICANON and ISIG. I read them back into `before` instead of trusting what I asked for, because a pty may not take every bit. Then I start `--serial <name> banks`. Nobody answers on the master, so the run stays waiting for its first reply. I wait on the master with a 20000 ms poll until the query bytes arrive, which tells me the port is open and configured. At that point I read the settings as `during`, send the signal, collect the result and read `after`.

The comparison covers what a port's user actually relies on: the four flag words, both speeds, VMIN and VTIME. I leave out the rest of c_cc and any padding so the check does not depend on fields the CLI never touches. Asserting that `during` differs from `before` keeps the test honest. Without it, a run that never set raw mode would pass the restore check for free. I check `r.signal` equal to the signal sent rather than an exit code, because the run should still die by that signal so a shell or script sees the interruption for what it was. I loop over SIGINT, SIGTERM and SIGHUP under SCOPED_TRACE with strsignal. I close the master only after `after` is read, since closing it early would hang up the line on its own and muddle the result.

For the hang-up case I use a CSimServerProcess with no extra arguments and two commands, `backup 10 <folder>` and `backup-unit <folder>`. The folder is cleared and recreated for each. Once the child has printed its first line, I destroy the sim, which closes the unit's side. The loss then lands in one of two places. Inside a call it shows up as a "WARNING:" line. Between calls the next open fails with "Error opening serial port". Either is fine, so I count both and require the total to be exactly one, along with exit code 1. A small Occurrences helper does the counting.

The CLI needs matching work that I still have to inspect closely. The serial path probably needs to keep the original termios and put it back from a handler for these three signals, then re-raise the signal with the default action so the exit status is right. The backup loops need to stop at the first lost-unit failure instead of carrying on and reporting each later call.

For includes, the test needs poll, signal, termios, cstring for strsignal, filesystem, memory and the sim server header. The file's header comment should list the new scenarios.